Searching purchases from a folio field is slow on companies with many purchases. Today the statement reads every line of every purchase to find each one's first line, then applies the search text to the combined rows. The limit on shown rows therefore cannot stop the scan early. We want the purchase search to run against one row per purchase. The folio should match the way the field holds it, and the supplier name should match in any letter case. Results must still leave out cancelled purchases and respect the user's branch and warehouse restrictions.

The COMPRA entry in catalogueDesigns now reads from the COMPRA line table. It keeps one row per folio by rejecting any line that has a lower Co_Linea under the same folio. It left-joins Proveedor for the description, sums Co_Precio_Neto_Importe per folio for TOTAL, and drops rows whose Es_Cve_Estado is 'CA'. The search filter is wrapped around this whole statement, on CLAVE and DESCRIPCION. The correlated NOT EXISTS over lines and the filter on the joined result mean every line is visited before the limit applies.

The header table Compra_Encabezado is kept in step with COMPRA lines, through inserts, folio moves, state changes and deletes. I will make the statement read from it. With catalogueSearchSql now honouring MATCHES( and MATCHES_UPPER( markers, the filter can sit inside the statement, on the header's own columns, before the join. The folio uses MATCHES_UPPER because the field keeps it in upper case. The supplier key also uses MATCHES_UPPER. The supplier's description is matched in any case through an IN subquery on Proveedor, so the join never has to be filtered.

The total stays a subquery over COMPRA lines and is computed only for the rows shown. The branch and warehouse restriction still applies through restricted("c"), so the header has to carry those columns. That needs checking. The schema test deletes from a table before inserting, since inserting a purchase line already creates its header. Tests should pin down a few behaviours. Headers must follow line changes, including a partial folio move and partial deletes. A statement with its own markers must list every row when unfiltered. A key must match in upper case and a description in any case. Text with quotes must stay a bound value. The header comment of catalogueDesigns also needs updating to say notes use their first line and purchases their header.